When another program holds the write lock on the library database, the player's history and play counts suffer. Saving a history row or counting a play either stalls the player or is silently lost. These writes should wait without holding up the caller, and land once the lock is released, in the order they were made. What waits has to be bounded. If the backlog overflows, the oldest history row should make room, and the user should be told once that history is not being saved. Without this, a sync tool or a second instance briefly locking the file quietly eats the user's listening history.

Today `ensureMedia` and `countPlay` prepare a statement and run it straight through `exec`, and history saving probably works the same way. A busy database simply makes the statement fail, or blocks the calling thread for however long SQLite waits. Either the play is dropped or the UI freezes. Raising a busy timeout would only trade loss for a freeze. So I want each write to report whether it finished or hit a busy lock through an `Outcome` from `attempt`, and to park busy writes in a pending store, `m_waiting`, that is retried later. Once anything is waiting, new writes must also go to the store rather than to the database. Otherwise a later write could overtake an earlier one, for example a play counted before the media row it updates exists. That is why `ensureMedia` has to wait alongside plays, and why `writePlays` takes a count so several queued plays can land as one update.

The store is capped by `DatabaseWriteQueue::kCapacity`. When it overflows, the oldest history row is dropped and `storageFault` fires once, not on every dropped row. MainWindow needs to show that as a toast. When the backlog drains, `historyChanged` should fire once for the batch, not once per row. A second save of the same file with a zero duration must not wipe the duration already recorded. How that merge happens still needs checking in the history path.

The test opens a second connection to the same file and takes `BEGIN EXCLUSIVE`. It then saves history twice and counts a play, and checks that nothing is visible yet and the play count is still 0. After `COMMIT` it waits for the row to show up with duration 60 and the play count to reach 1, and expects exactly one change signal. A second exclusive hold with one more save than the capacity should leave the first entry missing and the last present. The row count should be the capacity plus the earlier row, and the fault should be heard exactly once. The last entry is named 200, which probably means the capacity is 200.